The printer calibration tests carry their own copy of the code that runs a kvo-cli verb in-process and captures its exit code, stdout and stderr. Other verb tests probably repeat the same thing. I want one shared helper so the tests stay consistent and stop drifting apart.

Today this test file defines a local Run struct holding rc, out and err. Its cli() function registers the printer verbs once through a static lambda. It then builds a CliContext from the database path and every word after the first, looks up the verb with CliVerbs::find on the first word, runs it, and flushes both QTextStreams. Nothing here is specific to printers except the registerPrinterVerbs call, so the same boilerplate is probably copied into other verb tests. I plan to move it into a shared CliRun.h that offers a CliRun result type and a runCliVerb function taking the registration function, the db and the words.

To keep the existing test bodies untouched, I'll alias Run to CliRun and keep cli() as a one-line wrapper. The shared helper still needs to register the verbs only once for each registrar, flush before returning, and handle the case where find returns nothing. The existing assertions on rc, out and err should keep passing unchanged. That shows the extraction keeps the old behaviour.